Editing an equipment template overwrites every field on save. If another workstation changes the template while it is open on the edit page, that change is silently lost, even when it touched a field the user never edited. A change to the same field the user edited is not noticed either. A template deleted elsewhere meanwhile only produces a generic write error. Saving should write just the fields typed differently from what was read. It should keep other workstations' changes to other fields. It should refuse the save, naming the conflicting field and keeping the typed values, when that same field changed. A deletion meanwhile should be reported as a deleted record.

Today `updateTemplate(id, values)` builds an UPDATE that assigns every column of `Template::insertColumns()` from the form. Inside `runInTransaction` it then checks only that the row still exists. Nothing compares the stored values with what the edit page read. So a concurrent change to the equipment field is overwritten, and a concurrent change to the model is replaced without a word. A template deleted meanwhile ends up as a failed write, which the user sees as "Błąd zapisu do bazy".

`RecordModel::submitAll` already does this for table models. It writes only the changed cells and gets a refusal when the stored value no longer matches the old one, plus the list of fields changed elsewhere. I want that logic pulled out into a static `RecordModel::writeUnchanged`, taking the table, key and a list of field writes. `TemplatesConfig` can then call it rather than keep its own SET-everything statement and existence check. To supply old values, `editTemplate` has to keep what it read. I am splitting the reading into `readTemplate`, which stores `editedValues`. `updateTemplate` then passes only the columns whose form text differs from the stored text. The deleted and refused outcomes can go through the same refusal handling other editors use. That means a "Rekord usunięty" message for a deletion, and a "Zmiany na innym stanowisku" question listing the changed fields.

The subtle edge is comparison. A NULL-safe equality check on MariaDB uses the column's collation, which is probably case-insensitive. Under it, 'Latitude żółta' and 'latitude żółta' count as equal, so a case-only change elsewhere would slip past as unchanged. The same holds for trailing spaces. The clients test gets rows for a surname's case and trailing space for the same reason. The comparison in `writeUnchanged` must tell these apart. There is a second edge. After a lost connection the save is run again, and the update can match nothing only because the first run already stored it. That must not be reported as a change made elsewhere.

The test should be data-driven. First store a model with Polish letters. Open the edit page, change a field from another connection, then type "Precision" as the model and save. A change to the equipment field elsewhere must survive next to the new model, with "Zapisano." as the result. A model change elsewhere, including one differing only in case, must be refused with a message containing "zmieniono: Model.". When the user answers No, the other value stays stored and "Precision" stays on the edit page. The deleted-template test should now expect the specific "Rekord usunięty" line. I still need to check that the recorder helpers (`lastLine`, `last`) and `storedRow` exist for this test.